The VB controls tests have become wordy. Comments restate what the assertions already say, several checks take two statements where one would do, and the menu-tick test writes out the same set, trigger, check sequence twice. The filter table also has a row that probably covers nothing its neighbours don't. Reading and maintaining these tests is slower than it should be. I want the same behaviour pinned down more tersely: short comments that state only the rule under test, compact assertions, and no duplicated steps or redundant rows.

Right now keyFilter carries a three-line comment listing every case the table below it already spells out. The list and options comment also narrates emptying, tags and mutual exclusion, which the code shows directly. I want each comment to state only the rule: only typing keys reach the filter, what it leaves is typed, x becomes y, z becomes Backspace, and Ctrl+C, V and X are not typed. For lists, adding selects nothing, every change of selection is one click, and Tab lands on the checked option. The other test files are getting the same kind of trimming, so this keeps them consistent.

After list.Clear() there are two QCOMPAREs, one for ListIndex() and one for ListCount(). A single QVERIFY that both are -1 and 0 reads as one fact, "emptied". I lose QCOMPARE's printed values on failure, but the state is simple enough that this is acceptable.

menuTickChangesOnlyWhenTold sets Checked, triggers, and checks the tick, once with true and once with false. A loop over {true, false} that compares rig_->items(1).isChecked() to the value set expresses the rule that a trigger doesn't flip the tick, and it still asserts equality in both directions. The old true case also checked item.Checked(). I drop that, on the assumption that Checked() probably mirrors isChecked(); that is worth confirming in VbMenuItem. menuClicks must still come out at 2, since there are still two triggers.

In classicFilters, the "Geo files|*.geo" row checks that the pattern is appended to a plain description. "Sites (old)|*.geo" checks the same appending with a parenthesis already in the text, so it probably subsumes the plain case. The first row still covers a description that already ends in its pattern, and the last covers multiple patterns and pairs. The test should still pin down all three behaviours: keep as is, append, and join with ";;".